Reading a long controller history is slow when snapshots actually change things. If every snapshot changed one PID group, a snapshot every five minutes, `tqxctl history list` and the changes of the last day get slower as the file grows. Each snapshot's set has to be rebuilt through its chain of bases and its blocks, and that costs many small database round trips. Recording in bulk pays a similar cost when it looks for block keys. Listing the newest snapshots and recent changes should stay quick whatever the history's size, with the same results and the same error reports as today.

Today `StoredSetOf` walks back from a snapshot to one that lists every block. It prepares a fresh statement on `snapshots` for each step, binds the id, steps it, decodes the refs and follows `base_id`. After that, `SetBytes` and `SetDigestOf` go through `set.refs` one block at a time, and each block is probably read through `BlockBytes` with its own query. `StoreBlocks` also prepares the same `SELECT bytes FROM blocks WHERE key = ?1` again for every key it probes. When most snapshots are deltas, these per-row prepares and lookups grow with chain depth times block count, and that is where the time goes.

For the chain walk I want one recursive CTE. It starts at the snapshot and joins to its base for as long as the current row has no `content_id`. It carries a `steps` counter so the recursion stops near `kMaxDepth` even if the data loops, and it returns the rows ordered by `steps`. The loop then reads the rows in order. When the first row is the snapshot itself, it records `depth` and returns at once if `content_id` is set. Every row's blocks are decoded into `layers`, and I remember the last `base_id` seen. After the loop, a step result other than `SQLITE_DONE` is a failure. No rows means "there is no snapshot N". A non-zero remembered base means the chain ended on a base that is missing, and that keeps the existing "rests on snapshot X, which is not there" text. The column indexes shift by one because `id` now comes first. The old explicit "rests on too many others" check goes away. A chain longer than the bound now ends with a non-null base and falls into the missing-base report, so I should look at whether that wording is still acceptable there.

For blocks, I could keep the per-key lookups and only reuse a prepared statement. A single `IN (...)` query over every key not yet in `m_blockCache` saves far more round trips, though. The keys are `int64_t`, so building the list with `std::to_string` is fine. Each row is unpacked with `UnpackBlock` and stored in the cache. If the cache passes 200000 entries, I clear it before the fetch, so the blocks just fetched stay available for the loop that follows. A key with no row is simply not cached, and the existing per-block path still reports it. `SetBytes` and `SetDigestOf` call the fetch just before their loops over `set.refs`. This is only worth it if `BlockBytes` consults `m_blockCache` first, which I need to confirm. `FetchBlocks` has to be declared in the header.

In `StoreBlocks` the statement should be prepared once, outside the loops, and rebound for each probe. That needs a `Reset` on `SqliteStatement` that calls `sqlite3_reset` and `sqlite3_clear_bindings`. It should turn a finished `SQLITE_ROW`/`SQLITE_DONE` state back to `SQLITE_OK` while leaving a prepare failure sticky, so `Step` keeps reporting it.

The load test should change from a history that was mostly unchanged Connects to one where every snapshot is an `EditorSend` of one PID group, with timestamps five minutes apart ending now. It should time listing the newest snapshots and the last day's changes, and check that the file stays small. Filling 10,000 snapshots needs faster commits, so the header gets a way to switch to `PRAGMA synchronous=NORMAL` for bulk filling.

The two-process test is worth tightening too. It should count duplicate bytes in `blocks` rather than `contents`, and run `Verify` to check that both writers produced one whole chain. That pins down that the rebuilt sets still come out right under these faster reads.